Every stored field rewrites the whole report on disk, so one user action that touches several cells rewrites the file several times. The report should be rewritten once per event that changed the log, and that rewrite should be settled before the program next waits for the user: at the main wait, and before a message box or file dialog. The tests here must follow that timing.

Today these tests call StoreCell and read the report straight back. StoreCell both stores the cell and rewrites the file, as the other suite's StoreCellStoresShowsAndRewrites name says. In the new design StoreCell only updates the grid and Log.QsoLog and sets Log.Changed. The rewrite moves into a before-wait hook, FlushReport, which ResetEverything installs the way start-up does. Every backend runs that hook at the start of WaitForEvent, ShowMessageBox and the file-name dialogs. Batching in the event handler would need every handler to remember to flush. The wait point is the one place all paths pass through before the user can act again.

So in this file every StoreCell that is followed by a file read becomes StoreAndWait, which stores and then runs the hook as the next wait would. This applies to the round-trip write and to the rewrite after an open or new. In OpenAndNewTakeTheChosenPath I run the hook right after OpenReport or NewReport, because the main loop waits again there. The test should still pin down several things: exactly one dialog call with the right description, the file on disk left byte-identical after open or new, and the ".bak" holding the original only after the first real rewrite.